The error for a response that inflates past the configured output limit is built inline inside the decompressor's byte-inflating loop. Other decompression paths, such as inflating a body while it streams to a file, need to report exactly the same error, with the same code and message.

Today `uncompressBytes` tracks `produced_` against `outputLimit_`. When the total goes over a positive limit, it builds a `QWCompressionError` request error with the message "Decompression of data failed because it inflates past %1 bytes". That construction lives only at this call site. The request code is being reworked around a body object and a temporary-file helper. Any path there that inflates data and must enforce the same cap would have to copy the string, and the copies could drift apart.

I'll move the construction into a member `outputLimitError(qint64 limit)` and call it from the loop. The code, the message and the condition (`outputLimit_ > 0 && produced_ > outputLimit_`) stay exactly as they are, so the existing gzip-bomb test that expects `QWCompressionError` still holds. I'd rather do this than duplicate the string at each new call site. Tests should check that in-memory and streamed inflation both stop with that code, and that a streamed gzip body larger than one read is written out whole.